Key-name parsing and the data-file lookup each carry their own private copy of the same case-insensitive string comparison. The two copies can drift apart, and the rule that names of keys and files ignore case has no single home. I want one shared comparison in the platform layer that both places use, with no change in what either one accepts.

Right now the key parser has its own `SameName`. It checks that the lengths match, then compares each character after `std::tolower` on an unsigned char. `StartsWith` uses it, and so does the lookup through `kPlain` and `kExtended` in `KeyFromName`. The platform source has `SameNameIgnoringCase`, which does the same thing, except its first parameter is a `const std::string&` instead of a `string_view`. `FindIn` uses it to match directory entries against DOS-style names. Two copies of one rule is the whole problem. I'll put a single `EqualIgnoringCase(std::string_view, std::string_view)` in namespace `platform`, declare it in the platform header, and have the key code include `platform/Platform.h` so it can call it. Taking `string_view` for both arguments covers both callers: `FindIn` passes a `std::string` from `filename().string()`, and the key code passes views and substrings.

The behaviour has to stay exactly the same. The function should still be ASCII-only through the unsigned-char `tolower`, so bytes with the high bit set don't hit undefined behaviour. A length mismatch should still fail early. `StartsWith` still checks the size before it takes `substr`. Tests should check that "Escape" and "ESCAPE" give the same key, that the "code:" prefix matches whatever its case, and that a data file found under a name differing only in case still resolves. A direct test of the helper should cover an empty string, strings of different lengths, and mixed case.